Concordance lines now show tag and word marks in colour. When printing or previewing, a user who wants plain black lines has no way to ask for them. The page setup should offer a "plain lines" choice that is kept with the printer preferences and read back when the page setup reopens. It should then govern whether printed lines carry colour.

Right now the page setup round-trips only the measurement unit through the printer preferences. ApplyPageSetup writes the unit, and CurrentPageSetup reads it back into TPageSetupChoice. The line colouring in the concordance grid is meant to drop its spans on paper when the preferences ask for plain lines. So the choice needs a place in TPageSetupChoice and in TPrinterPrefsRec. Apply should set it and CurrentPageSetup should read it, so reopening the dialog shows what was saved. I'll keep it in the preferences record, beside the unit, rather than in the page record, because it is a printer preference and not a page measurement.

The existing "applied is what is read" test should now set plain_lines. It should pin down the layout: byte 0 holds the unit and byte 1 holds the plain-lines flag. That way the byte position can't drift and clobber the unit. The test should also apply again with the flag off and check that PlainLines() reads false. The unit must still read as 1 after that second apply, so turning the flag off doesn't disturb its neighbour.